Every message that the capture side posts to a notify window wakes the window's owning thread straight away. The recorder posts one of these per audio buffer, so the GUI thread is woken over and over even though it already runs a periodic timer that could pick the messages up. A window should be able to let posted messages queue and be delivered in bulk when its owner asks for them. Order must be kept and any hooks must still run. If no such request comes for too long, the messages must still arrive on their own, so nothing stalls.

Right now MessageWindow::postMessage looks up the target in the window table under its lock and hands a WindowMessage straight to QCoreApplication::postEvent. The event loop then runs windowProc from event(). So every post from the capture thread costs a wakeup of the owning thread. For the recorder's notify window that means one wakeup per buffer, while the form's tmrVis_Timer already fires regularly and could drain them. I want a per-window latency: a non-zero value makes posts queue, and the owner drains the queue with a call from the timer it already runs.

I'll keep the queue on the window itself, a deque of message/wParam/lParam, along with latency_, lastDelivery_ and a wakePosted_ flag. All of these are guarded by the window table's mutex, because postMessage already holds that lock while it looks up the target, so posting threads need no second lock. A zero latency keeps the current postEvent path exactly, and that stays the default. I could have kept posting events and just filtered them, but then the wakeup still happens and nothing is saved.

The fallback matters. If the owner stops calling deliverWaiting, messages must not sit forever. So a post that finds the time since lastDelivery_ greater than the latency posts a single custom wake event, registered once with registerEventType. wakePosted_ makes sure only one such event is pending. The wake handler clears the flag under the lock and drains the queue, so everything that queued before it comes out in order. setPostLatency resets lastDelivery_. When the latency goes back to zero with messages still queued, it posts a wake so they are not stranded.

For deliverWaiting, the window procedure may post, send, or destroy windows, including this one. So I pop one message at a time under the lock and dispatch it without the lock, through sendEvent with a WindowMessage. That way the existing event() path, and any subclass hook on it, still runs. A QPointer guards the loop, so a procedure that deletes the window ends delivery cleanly. A message posted during delivery is picked up in the same call. lastDelivery_ is refreshed on each pass, including the final empty check.

Beyond this, WaveInRecorder should set its latency when it creates the notify window and offer a DeliverWaiting that forwards to it. The form's timer then probably calls that, which still needs a look. There are form-side status bar tests in this round as well, but they are separate.

The tests should pin down several things:
- With an hour's latency, posts from another thread do not arrive through sendPostedEvents.
- deliverWaiting delivers them in order, 1, 2, 3, through an installed MSG_AFTER hook (three owner calls), and a second call delivers nothing.
- With a short latency, a post made after sleeping past the latency wakes the window and delivers everything queued, earlier messages included.
- A post right after that delivery waits again.
- Setting the latency to zero flushes what is queued via the event loop.
- A procedure that resets its own window stops after the first message, and posting to the dead handle then fails.